Command codes are spread across feature headers. The single-template header defines its own codes, including a CMD_GET_TMP that equals the user-table read code and only exists as an alias for it. The table-read header defines its codes separately. I want one place for every command code, so that duplicate and aliased values cannot drift apart. The template header should keep only its size limits.

Today GetUserTmp and SsrGetUserTmp pass CMD_GET_TMP, which is 9, to ReadOne. The comment in the template header admits that one template is read with the user-table read's code, CMD_READ_USERS, which is also 9 and is defined in the table-read header. Two names for one wire value, kept in two headers, invite a future edit that changes one and not the other. I am moving the command codes into session/commands.h and renaming the template header to template_limits.h, which keeps only the length and size limits. I am not keeping CMD_GET_TMP as an alias in the new header. The read really is the user-table read, so both calls here use CMD_READ_USERS directly. The value sent stays 9, and the other ReadOne arguments stay as they are, including the fpVersion == 10 flag on the SSR path.

This file now includes session/commands.h and template_limits.h. Every other includer of the old template header or of the table-read codes probably needs the same include swap, and that still needs a sweep across the project. A test should confirm that both template reads still send command 9, and that the remaining codes keep their old numeric values after the move.